Several test fixtures that build on ProgramHomeTest each declare their own recorder and four log panes, and each wires the listeners and binds the panes itself. Only some of them clear the recorder hook or the listeners in teardown. The wanted outcome is one shared, consistent pane setup for every such fixture, so the copies can't drift apart.

Today SandboxWorkerTest keeps its own PaneRecorder recorder_ and a four-element LogPane array. In SetUp it points every pane's listener at the recorder and calls BindLogPanes on all four, and in TearDown it calls recorder_.SetHook(nullptr) after releasing the clock and resetting the model. ExportRunTest, WorkerFixture, PublishTest and RunLogTest repeat the same pattern with small differences: PublishTest names its members pane_ and lines_, RunLogTest never attaches a listener, and only ExportRunTest detaches the listeners afterwards.

I'll move the recorder and the panes into ProgramHomeTest. Its constructor attaches the listeners, its TearDown clears the hook before unbinding the panes, and a BindPanes helper binds all four. Binding stays opt-in rather than happening in SetUp, because some tests need the panes left unbound: RunLogTest checks that unbound panes only write files, and PublishTest binds just the first pane. This fixture then drops its members and the hook reset. The model is still reset before the base TearDown runs, so the worker has ended before the shared hook is cleared. I'll check that the existing recorder-based assertions still pass.